With many stations polling the server for device changes about every half second, the server spends most of its time setting up and tearing down compression state for each reply, and it allocates fresh comparison buffers on every change check. Replies must stay byte-for-byte valid zlib streams.

Today each rqChanges or rqAllChanges reply wraps the socket stream in a new TServerClientStream and has WriteDeviceChanges write through it. That creates and frees a whole deflater per reply, about a quarter megabyte of zlib state each time. Separately, TDeviceLink::HasChanges allocates two byte vectors on every pass to compare the device image with the link memory. Under frequent polling from many stations, that churn is most of the server's work.

I'll give each connection one reusable deflater, created on first use and reset per reply, so each reply is still one complete level-9 zlib stream. Resetting keeps the header and framing clients already expect. The changes get serialised into a member memory stream first, then deflated in one call into an output buffer sized by deflateBound. The deflater isn't thread-safe, which is fine at one per connection. HasChanges keeps its two buffers as members and resizes them. A test should send several replies back to back, including an empty one and a large one. It should check that the first stream starts with the level-9 header bytes and that each stream inflates to its reply on its own, and that the last one ends exactly at the end of the bytes.